While a regenerating button recharges, the strip of its normal frame is drawn after the base button's caption, so it covers the label. The caption should stay readable over the strip at every point of the recharge, from the start until the button is ready again.

Right now TStandartRegenerateButton::DrawSelf calls TMyButton::DrawSelf, which draws the state frame and then the caption. Only after that, when the button is visible and disabled, does it draw the kNormal strip, cut to m_recharge.value of the frame's width. So the strip lands on top of the text. At value 0 it is worse, because a cut of 0 means no cut and the whole normal frame hides the label. Calling the base method after the strip would not help, since the base draws the state frame first and would cover the strip. So I'll write the sequence out in the subclass: return if not visible, draw GetState(), draw the strip only when m_disabled, then draw the caption.

For that, TMyButton::DrawCaption has to move from private to protected. Its m_caption null check should move into DrawCaption itself, so no caller can forget it, and TMyButton::DrawSelf then calls it unconditionally. The header comment should also say the strip lies under the caption.

A test should record how many pictures have been drawn each time the font draws, across three states. At value 0 that is the disabled frame plus the whole normal frame. A quarter of the way through it is the disabled frame plus a quarter-wide strip. Once ready it is the normal frame alone. In every case the caption must come last.